The command-line builder has two separate network routines, one for the legacy syntax and one for modern QEMU. Both repeat the same outer logic: the "Network" on/off check that emits `-net none`, the `CardCount` lookup, the pipe-separated item splitting, and the loop over each "Network Card N" section. Any fix to that shared logic has to be made twice and can drift. I want that logic to live in one place, with only the per-card output differing between the two modes. The generated command line must stay exactly the same in both modes.

Right now `build()` chooses between `appendNetwork()` and `appendModernNetwork()` based on `modern()`. Each function checks `isYes("Hardware", "Network")` and emits `-net none` when it is off. Each returns early on an empty `CardCount`, defines its own lambda that splits a value on `|` (an empty value yields no items), and walks the sections from 1 to `sectionCount(count)`. Inside that loop, the legacy path writes `-net nic,vlan=...`, `-net user`, `-redir`, tap and socket options. The modern path builds a hubport per card, a `-device` or `-net nic` entry, and a `-netdev` plus hubport pair for each back end.

Only the body of the per-card loop really differs, so the outer duplication is the problem. I'll keep one `appendNetwork()` that does the enabled check, the count lookup and the loop. Inside the loop it dispatches to a legacy per-card routine or a modern per-card routine. `build()` then calls `appendNetwork()` unconditionally at the same spot, so option order on the command line does not change. The splitting helper becomes a single free function that both card routines share, with its comment about empty items moved onto it.

I considered keeping the `modern()` branch in `build()` and pulling only the loop into a shared helper that takes a per-card callback. That adds indirection for no gain. The card routines are ordinary members that already have access to `read`, `plain`, `listValue`, `refuse` and `m_r`. Branching on `modern()` per card is cheap and keeps the flow easy to read. Declaring both routines in the class next to the other `append*` members keeps the structure consistent.

The modern path needs care because of shared state across cards. The `ports` counter numbers the `backendN` and `hubportN` ids and has to keep counting across all cards. If it reset per card, ids would collide as soon as two cards had back ends. So the counter lives in the loop in `appendNetwork()` and is passed by reference to the modern routine. The card index `n` is also passed, because the modern routine names the card's hubport `cardN`. The `onHub` lambda stays inside the modern routine and captures the hub string and the `ports` reference just as before. The legacy routine needs only the section name.

Edge cases should behave as they do now. Network disabled still gives `-net none` in both modes. An empty `CardCount` still emits nothing. An empty Redirectors, Listeners or Connectors value still produces no items, while `a||b` still produces an empty middle item. An invalid MAC or redirector in modern mode still goes through `refuse`. Making the splitter a free function gives it external linkage under a very generic name, so I should check that nothing else in the project defines a function with the same name. I also need to update the class declarations: the modern network method goes away and the two per-card methods are added.

Tests should show the output is unchanged. For the legacy mode, cover a single card with user networking and redirectors, a TAP card, and cards with listeners and connectors. For the modern mode, use at least two cards with back ends and assert the exact `backendN` and `hubportN` numbering continues across cards. Also cover an on-board NIC versus a `-device` NIC, including the `macaddr=` versus `mac=` difference. In both modes, assert the `-net none` output when networking is off, and empty output when the card count is blank.